The meter simulator can corrupt replies, but only in all-or-nothing ways. For testing a host's retry and error counting against a line that is only sometimes bad, I want a fault that corrupts every Nth reply, for example "corrupt=3". It should be accepted in fault lists, including hostsim's `--port NAME=sim:ADDR/FAULT` form. A count of zero should be refused like the other bad values.

The fault list parser already accepts delay, split and noise settings. It refuses malformed items such as "split=0", "delay=", "delay=x", "loud" and "silent=1". The simulated meter applies its faults to each reply it sends. What is missing is a periodic fault that spoils only some replies, so a host sees clean answers mixed with bad ones. I plan to add a "corrupt=N" item, parsed with the same numeric handling as split. Zero is rejected, since "every 0th reply" means nothing. The meter needs a per-meter reply counter so that the Nth, 2Nth and later replies go out with a broken CRC.

The test should pin down the exact pattern. Six questions to a meter with "corrupt=3" should give "yynyyn", which shows the counter starts at one and not zero, and the master should log two errors. The refusal test also needs "corrupt=0" in its bad list. The hostsim port spec turns "/" into "," before calling ApplyFaultList, so the new item should probably work there with no further change.